The map window can only show the board at its own size or stretched to fit the window with Zoom to Fit. There is no way to make it a little larger or smaller, and Ctrl with the mouse wheel does nothing. I want View menu commands Zoom In, Zoom Out and Actual Size, plus Ctrl+wheel zooming. Each step should go from the size the map is shown at now, even when it is fitted to the window, so nothing jumps. Using a zoom command turns Zoom to Fit off. The plain wheel should still scroll.

Right now `PlaceOnScreen` has only two choices. With Zoom to Fit on it uses the client width and height, and the aspect ratio is not kept. Otherwise it uses the picture's own width and height, and the scroll size is the same. `CDisplaySettings` stores no scale at all, so there is nowhere to keep a zoom level. The first step is a percentage field that defaults to 100. `PlaceOnScreen` multiplies the picture size by it when not fitting, in 64-bit to avoid overflow, and falls back to 100 if the value is zero or negative. The app context gets a `SetZoomPercent` that stores the value, turns Zoom to Fit off and emits `displayChanged()`, so the redraw path is the same one the toggles already use.

The main design question is where a step starts. The easy choice is to step from the stored percentage. That breaks as soon as Zoom to Fit is on: the user sees the board at about 170 % and presses Zoom In, but the map drops back to 125 % because the last stored value was 100. So `ShownPercent()` on the view returns the stored percent when not fitting. When fitting, it works a percentage out from the board and viewport sizes. A fitted map is stretched differently across and down, so I take the smaller of the two stretches. The step helpers then go to the next value above or below that number. I'm putting the step table and the fit calculation in their own small header, so they can be tested apart from the widget.

Ctrl+wheel goes in `wheelEvent`. Without Ctrl the event passes to `QAbstractScrollArea`, so scrolling behaves as before. With Ctrl, a positive vertical angle delta zooms in and a negative one zooms out. A zero delta, such as a purely horizontal swipe, does nothing, and the event is still accepted so it does not scroll as well. Without a document `ShownPercent()` returns 100, which avoids dividing by a missing board.

Other places need to change as well. `Cmd` gets three new ids. The View menu lists the new commands after Zoom to Fit while a game is open. They join the game commands so they are enabled only with a game open. `CMainFrame::Execute` sends them to the active frame's map view. Whether the percentage should be saved with the other settings still needs a look at the settings store.

The test uses the 64×48 test board in a view resized to 110×90, where fitting gives roughly 170 %. From fit, Zoom In must give 128×96 and Zoom Out 96×72, which proves the step starts from the fitted size. From actual size, two Zoom Ins give 96×72. Actual Size after a zoom gives 64×48. Ctrl+wheel out and in give 48×36 and 80×60. The plain wheel must leave 64×48 alone. Toggling Zoom to Fit after zooming must fill the viewport again. The test also checks that the Zoom to Fit action's checked state matches: off after any zoom command, on again after the toggle.